When the program and its session watchdog are killed together, a terminal's shell often dies with them, but the jobs that shell started in the background keep running. On the next start the orphan sweep leaves such a shell-less session alone, because nothing proves its session id was not given to some unrelated program. Those jobs run on indefinitely.

The next start should be able to recognise that session as one of its own terminals and end it. It must still leave alone any session it cannot vouch for. Records written by earlier versions must keep loading.

Today the sweep calls end_recorded_session with WhenLeaderGone::leave_alone for every record. If the recorded shell is still alive and its creation time matches, the whole session goes, background jobs included. If the shell is gone, the session is left untouched. That is cautious on purpose: session ids are pids, and once the leader is gone its pid may have been reused. A session carrying that id could belong to a stranger. The cost is what the existing test already pins down with "a session without its shell can't be vouched for". A shell killed alongside the program and its watchdog leaves its jobs running forever.

Creation time can't settle ownership once the leader is gone, so I need another proof. The simplest one is something the processes carry themselves. I'll place an environment entry, QUORVANE_TERMINAL=<terminal id>, on the shell when it is spawned. Children inherit it, so every background job in the session carries it. For this, spawn_terminal has to create the terminal's uuid before spawn_on_pty rather than after, and pass the mark in PtySpawn. save_processes then writes the terminal id into each record next to pid and created. The Terminal::tracked() helper gets in the way, because it cannot know the id. I'll drop it and build TrackedProcess from pty->pid, pty->created and the map key. In end_orphan, a record with a terminal uses WhenLeaderGone::end_if_marked together with terminal_mark(entry.terminal). A record without one keeps leave_alone.

I considered matching on command line or process group instead, but neither ties a process to one particular terminal. A per-terminal uuid in the environment does tie it, and it survives reuse of the pid by a stranger. Records from earlier versions have no terminal field, so they must keep today's behaviour exactly. They name their shell, but they vouch for no leaderless session.

For reading, the parser must still accept both old shapes: an object with only pid and created, and the [pid, created] pair. A "terminal" value that isn't a string must be ignored, not treated as a failure, so the entry still names its shell. When writing, the field is emitted only when it is non-empty. That means the saved file gains a "terminal" key after "created". The registry test that compares the exact JSON text needs updating, and it should read the pid through pty->pid now that tracked() is gone.

The sweep test needs sessions whose members carry a mark. The ProcessSession helper should take an optional mark and put it in the member's environment via env. It also has to wait until the member is actually running sleep, since before that its environment is still the parent's.

The test should build five cases. The first is a live matching shell, which ends along with its job. The second is a shell with a wrong creation time, which is left alone. The third is a gone leader whose member carries this terminal's mark, which now ends. The fourth is a gone leader marked for a different terminal, which is left alone. The fifth is a gone leader whose member carries the right mark but whose record has no terminal, which is also left alone. A separate table-driven test should read each record form and check the resulting TrackedProcess, with the terminal empty where it is absent or not a string.